A long-running dashboard keeps growing in resident memory across refreshes even though each refresh frees what it builds. The process should hand freed heap memory back to the system after a refresh so that it holds only what it uses, even over hours.

Today `DataManager::get_data` builds a new `AnalysisResult`, moves it into `m_cache`, and stamps `m_cache_time`. The temporaries of the read and analysis are freed, but the allocator probably keeps those pages mapped. A dashboard that refreshes for hours then shows a high resident size that never shrinks. The memory_pages utilities already have `release_pages` for a known range. What a refresh drops is scattered across the heap with no single range, so I add a `release_free_heap` helper that calls `malloc_trim(0)` under glibc and does nothing on other systems.

I call it only when `m_memo` is set. That is the long-lived, incrementally refreshing case, and it is where the cost of trimming on every refresh pays off. I place the call right after the new cache is installed, so the cache no longer holds the old result when the trim runs. The compaction of memo lines and the shrinking of line vectors in the reader lower the peak as well. A test can only check that a refresh with a memo still updates the cache and the times. The trim has no observable result to assert.